The Python module vectorizes images but gives back nothing of the sub-pixel stage that the program runs with --refine. Its graphs carry only the integer node positions, so Python users get coarser geometry than the command-line tool produces and cannot reach the refined lines at all. I want a vectorized graph to keep its refined geometry when refining ran. Python should be able to read the refined node positions and lines, tell whether the graph currently has them, and measure the graph again after edits. The writers should use the refined geometry while it is still valid.

Today the binding's vectorize builds a CKTVector, calls ktvcli::vectorize_document(*c, s, post, *v) with the GIL released, and wraps the result in a Graph built from the page, the vectorizer and the result info. No refiner exists along that path. Whatever the sub-pixel stage measures is never stored in the Python graph. The only node geometry exposed is node_view, an (N, 2) integer view over _KTNODE. The comment above it promises refined positions "beside it", but nothing provides them.

The shared driver entry now takes a CKTRefiner and fills it when s.refine is set. So vectorize should create a refiner and pass it in, then hand it to Graph only if s.refine was on, and reset it otherwise. A refiner that never ran must not look like measured geometry. from_json has no scan to measure against, so it passes nullptr. Graph's constructor changes to take the refiner, and both callers need updating. The stale comment near node_view gets trimmed, since the refined positions now live in a separate table rather than beside the node view.

For exposure I reuse the existing pattern, where a numpy view keeps its owning table alive through the shared_ptr. I could have copied the data into fresh arrays instead, but the views avoid the copy and match how the polyline columns already work. The column helper is hard-wired to PolylineTable, so I generalise it over the table type rather than write a second helper. The new properties are these. refined is a bool. refined_nodes is an (N, 2) float64 view, with NaN where the refiner placed no node. _refined_lines is a CSR tuple of sources, closed as a bool dtype, offsets, points as an (M, 2) float64 view, and point_nodes; the package layer turns it into RefinedLine tuples. Both geometry properties return None when refined_table() is null. That is the case when the graph was never refined or when an edit or undo has made the geometry stale, because Graph compares refined_version_ against version_. refine is bound with the nogil guard like the other heavy calls, and its docstring says that edits and undo drop the refined geometry until it is called again.

Several edge cases need care. With zero nodes or points, data must be nullptr; view already handles that through the n ? ... : nullptr pattern. closed is stored as uint8_t, so viewing it with dtype "?" relies on one byte per element, which the element size in column guarantees. Calling refine on a graph loaded from JSON throws invalid_argument, and probably surfaces in Python as ValueError. If refining runs out of memory, the graph is left with no refined geometry rather than stale geometry.

Nothing in this file has to change for the writers beyond the constructor calls. The writers in Graph::write call show_refined, so saved outputs use refined geometry only while it matches the current state.

Tests should cover the following. A refining command yields refined true, a refined_nodes array of shape (node slots, 2), and consistent CSR offsets, where the last offset equals len(point_nodes) equals len(points). A graph vectorized without refining reports refined false and None for both properties. An edit or undo() turns refined false, and refine() restores it. from_json followed by refine() raises. Arrays taken before an edit stay valid afterwards, because they keep their table alive.